The test that checks how arrow keys behave on a focused action list in the editor is longer and more fragile than it needs to be. Each key repeats the same steps: deliver the key, let the main loop run, read whether the popup is open, close it again. Those steps are spread across two helpers and the loop bodies. When a key that should not open the list does open it, nothing closes the popup, so one failure can spill into the checks that follow. I want a shorter test where each key is one plain expectation and every check starts with the list closed.

Today `key_to_window` builds a GDK key-press event on the main window, with an optional modifier state and an explicit time, and returns whether `gtk_widget_event` handled it. `list_open` reads the combo box's "popup-shown" property. The test body ties them together. For Page_Down, End, Home and Page_Up it expects the key to be handled, the chosen entry to stay 2, and the list to stay closed. For Down, Up and KP_Down it pumps, checks the entry, expects the list open, then pops it down and pumps again. At the end it moves focus to the auto-release box and expects Down to leave the list closed. Focus is checked with `ASSERT_EQ` before each part.

The weak spot is that closing the popup happens only in the branch where an open list is expected. If Page_Down wrongly opens the list, that popup stays up into the next iteration, and the following expectations then report state left over from an earlier key. The pump after sending is also missing from the first loop, so the "not open" reading there may come before the toolkit has acted on the key. I'll fold everything into one helper, `key_opens(keyval, list)`. It sends the key, pumps, reads "popup-shown", always pops the list down, pumps again, and returns what it read. Every key then gets the same handling, and no popup outlives its own check.

I'm dropping the `handled` result on purpose. What matters to users is whether the list opens and whether the choice changes, not whether some handler returned TRUE. The modifier parameter and the explicit time go too, since no caller uses them. The `ASSERT_EQ` focus checks are also redundant. If `gtk_widget_grab_focus` on the list failed, Down would not open it and the expectation would fail anyway. If focus failed to move to the auto-release box, Down would still reach the list and open it, and `EXPECT_FALSE` would catch that. The pump right after `connect_idle(0)` also looks unnecessary, because `choose` and the helper's own pumps cover it. I should confirm `choose` still behaves correctly without it.

One thing I give up is checking the entry after each key. I'll check `entry(list) == 2` once, after both loops. That still catches any lasting change to the choice. In principle it would miss one key changing the entry and a later key changing it back exactly. With these keys that seems unlikely enough to accept for the simpler test.

So the test should pin down four things. The four paging keys never open the list. The three down/up keys each open it. None of them leaves the chosen entry changed: it is still 2 after both loops. And once focus is elsewhere, Down leaves the list closed. Because the helper always closes the popup and pumps, these checks no longer depend on the order the keys are sent in.